The neighbour search in the lab solver's pair gathering costs too much. Each particle is tested against every particle in the 3×3×3 block of cells around it, and those cells are a little wider than the search radius, so most candidates fall outside the radius and are thrown away. Each test is also done one candidate at a time, with a branch on the result. The solver should find exactly the same partner lists, in the same order where it sorts them, but test fewer candidates and test them faster, because this step dominates the cost of each solver step.

Today BuildGrid sets the cell edge to the search radius divided by simScale, times kCellMargin (1.01). GatherPairs then walks x and y from cx−1 to cx+1, takes the three z cells of each row as one contiguous run of the sorted arrays, and tests candidates one by one. A candidate that is the particle itself, or that fails the Higher ordering, is skipped with a continue. A candidate is kept if ((dy*dy+dx*dx)+dz*dz)*scale*scale is below radiusSquared, and the keep is a push_back. The searched cube is three radii wide while the real search region is a sphere of one radius, so most candidates are rejected, and the rejection is a data-dependent branch that predicts badly.

I have two levers. The first is finer cells. With cells half a radius wide (plus the margin), a particle must look two cells either way. The searched cube is then about 2.5 radii wide instead of 3, which in volume is roughly 42% fewer candidates. Going finer still would trim the cube further, but it would add more rows per particle and more cellStart_ lookups, and the z runs would get shorter. So I put the factor in one constant, kCellsPerRadius = 2, and use it both in the cell size and as the search reach r. The margin reasoning carries over: rounding can't put two partners three cells apart. Clamping at the grid border still only pulls points together. I need to check that the axis cap and the one-cell padding around gridOrigin_ still behave with twice as many cells per axis. The origin offset uses cellSize_, so it shrinks along with the cells.

The second lever is testing kLanes candidates at once, using the lane helpers from sim/lanes.h. The loads read sortedIndex_ and the sorted coordinates past `to`, so those arrays need kLanes slots of padding past `placed`. Lanes at or past `to - s` get masked off. I must keep the demo's exact arithmetic order (y first, then scale applied twice) so the result matches the scalar version bit for bit. I fold the self and Higher tests into the same mask as b > a or b != a. Padding lanes hold whatever values were left there, but the bound mask removes them, so their contents don't matter.

To avoid push_back and its branch, I manage the block list by hand with a `used` cursor. Before each run I make sure there is room for the whole run, growing the list geometrically with some headroom. I write kept candidates through a raw pointer, walking the mask bits with ctz. I take list.data() after the resize, so a reallocation can't leave it dangling. listStart_, pairCount_ and the sort for Higher now refer to `used` instead of list.size(). The list keeps its capacity between steps, but list.size() no longer means the count, so anything else that reads blockLists_ by size needs a look. Consumers should go through listStart_ and pairCount_.

Edge cases to cover: runs shorter than one vector, empty runs (from == to, so the loop doesn't run), particles whose cell is negative (already handled before the search), and particles near the grid border, where r clamps against side_.

A test should compare the partner lists against a brute-force all-pairs search using the same distance formula. Particles should sit right at the radius, near the box edges, and outside the box so they get clamped. The lists must match exactly for both the Higher and the non-Higher mode. I would also run a large enough particle count to force the list to grow mid-block.